The test classes follow no single naming pattern. Many are named Test-something while their files are tst_something, and in at least one case the class name does not match what the file tests. Every test class should be named Tst followed by its subject, matching the file name, so the suite reads consistently and output from QtTest points plainly to the right file.

This file holds the strfmt tests. Its class is TestStrFmt, and the same name appears in every out-of-line slot definition (replace_data, replace, source_literals_are_utf8) and in QTEST_GUILESS_MAIN. Because the slots are defined outside the class, a rename that touches only the declaration would not compile, so each qualified definition and the main macro need the new TstStrFmt name too. The moc include stays tst_strfmt.moc, since it follows the file name and the file name does not change. No test logic changes: the data rows and the UTF-8 literal checks through S stay as they are.

I apply the same Tst prefix to the sibling test files in one pass, for example TstAppLock, TstMbusServer and TstPeekConHandler. The data-utils class becomes TstUnitsData. In several of those files the local S helper gives way to a shared one. This file already uses S without defining it locally, so it probably gets it from an include; that include still needs a look. The check is that the suite builds and all renamed tests still run under their new names.